Callers that want only the reason a filter is not designed, without the "label: " prefix, have to strip it off the fault text. The digital section designer does this today. It should get the bare reason directly so the prefix is never added and then stripped.

Today FilterDesignFault takes FilterDesignProblem's text, replaces it with SampleRateProblem's text where another accepted rate designs the filter, and returns it as "label: why" when the filter is not designed. CDigitalSectionDesigner::DesignFault wants only the why. So it sets the label on the filter just to compute the prefix, then erases the prefix if the string starts with it. That is fragile: it depends on the label matching and on the format staying fixed. It also sets a label nobody else needs there.

I'll split the logic. FilterDesignReason returns the bare reason, including the sample-rate substitution, and is empty when the filter is designed. FilterDesignFault becomes a thin wrapper that adds "label: " only when the reason is non-empty. That keeps the existing empty-when-designed contract, which the old code already met through an early return. DesignFault then just returns FilterDesignReason on the filter, or an empty string when FilterOf gives none, and drops the SetLabel call. I still need to check whether anything else in DesignFault's path relies on that label being set.

Tests should pin down three things. The reason carries no label prefix. The rate message replaces the parameter message when another rate designs the filter. Both functions return empty for a designed filter.